In text mode, the master query command prints nothing until every server in the list has been handled. All output is collected and printed in one piece at the end. With a large master list the terminal stays blank for a long time. Text output should appear progressively: the header first, then each server's block as it is reached. JSON output stays a single document.

Right now RunMaster builds a QString `text` that starts with the master address and the server count. For each server it appends a "master id" line plus ServerToText. Only after the loop does it call Print on the accumulated text. The loop reads each server's masterId and answered state, which probably involves waiting, so the user sees nothing until the whole traversal finishes. Nothing requires the text path to be buffered. JSON is different: it has to be one valid document, so the `servers` array must still be accumulated and printed once at the end.

I'll print the header immediately when `json` is false, and print each server block inside the loop's else branch instead of appending it. Then the trailing else that printed `text` goes away. The output text itself does not change, including the leading newline before each "master id" block, so concatenating the pieces gives the same bytes as before. A test should confirm that text output is byte-identical to the old output and that JSON output is unchanged.